A record read from the JSON input that has no id key still comes out with an id, an empty string, while a CSV input without an id column gives records with no id at all. Records that carry no id should come out with no id whichever input they are read from, so that later steps do not treat an empty string as a real id.

In the JSON decoder, once no required key is missing, `decoded.Id` is always set from `handler.Values[Field::Id]`, whether or not the id key was in the record. An absent id therefore turns into an empty string. The CSV decoder already checks `idColumn_` and leaves `Id` as `std::nullopt` when there is no id column. Both decoders then repeat the same `FillBirth` call and copy any error into `decoded.Error`. I could add a check only to the JSON path. But the duplicated tail is why the two paths drifted apart in the first place. So I'll move it into one small helper. The helper takes the decoded record, the field values and a flag saying whether an id was supplied. It sets the id only when that flag is true, then fills the birth request. The JSON side passes its per-field `given` flag for `Field::Id`, which is probably the same array the missing-key check reads. The CSV side passes `idColumn_`.

`IdIsNumber` is still copied from the handler on the JSON side, outside the helper. I need to check that it stays false when the id key is absent. An id key that is present but holds an empty string must still produce an empty id, not none. A `FillBirth` error should still sit alongside the id. Tests should cover JSON with no id key (expect no id), JSON with an empty id (expect ""), and CSV with and without an id column (same results as before).